The keyboard tests for the SDL2 key mapping do not match the formatting the rest of the code is moving to. The scancode tables in two tests are packed several entries to a row and lined up by hand, and one loop statement runs past the line length the other files now keep to. A formatter pass rewraps these rows awkwardly, and later edits to a table produce noisy, hard-to-review changes. The tests should read one table entry per line, with no line overlong. What the tests check must not change.

The tests in this file build small tables of scancode and key pairs and check that keyOfScancode maps each scancode to the expected key. Today the table in PlacedKeysAreKnownByTheUsCharacterThere holds three pairs per row, padded with spaces into columns, with the last pair, the non-US backslash, already on a line of its own. The table in NamedKeysAreTheKeysOfThatName holds two pairs per row, also padded, and its column alignment is already off where a long entry such as the F15 one pushes its neighbour right. The helper keysWithoutScancode has a loop over the world keys whose body shares the line with the for header, and that line is longer than the others around it.

The need is not a bug in behaviour. Hand-aligned columns do not survive the formatter: when it reflows a braced list it either keeps the packing with different padding or breaks it unevenly, and each time someone adds a key to a table every row below shifts. The same kind of reflow is happening in the neighbouring sources, where a long fprintf call and a padAxis case are broken onto a second line and the table of SDL controller buttons is spread to one name per line. Keeping this file in step means the next formatter run leaves it alone.

I choose one entry per line for both tables instead of re-padding the columns more carefully. Re-padding would look tidy for a moment, but it is exactly what the formatter fights, and any new entry of a different width breaks it again. One pair per line with a trailing comma after the last element is stable: a new key is a single added line, and the trailing comma keeps the formatter from packing the list back together. For the loop in keysWithoutScancode I move the push_back onto its own indented line under the for, without braces, which matches how single-statement loops are wrapped elsewhere when they get long. The other two loops in that helper are short enough to stay on one line.

The edge to watch is that nothing about the data changes while the layout does. The placed table must keep all thirteen pairs, from SDL_SCANCODE_0 through SDL_SCANCODE_NONUSBACKSLASH, in the same order, and the escaped characters '\\' and '\'' must come through exactly. The named table must keep its fourteen pairs, including the arithmetic entries keyKeypad0 + 9, keyF1 + 11, keyF1 + 12 and keyF1 + functionKeyCount - 1, and the last pair, SDL_SCANCODE_NUMLOCKCLEAR to keyNumLock. Losing or reordering one would quietly weaken a test while it still passes. The check loops after each table and the keyNone check for SDL_SCANCODE_UNKNOWN stay as they are.

Nothing else has to change for this file. The formatting in the other sources goes along with it, and the loop moving pollEvents out of the anonymous namespace with a declaration and comment in the loop header, plus the test that can now write its frame to a file for comparing platforms, are separate work in the same round; this file depends on none of them. I should still run the formatter over the whole tree afterwards to see whether it wants anything further here.

As for tests, no new assertion is called for, since the point is that behaviour stays put. The whole Sdl2Keys suite should build and pass exactly as before, with the same number of expectations in each table, and a fresh formatter run over the file should leave it unchanged.